The save tool can only produce a freshly started game on a chosen location, with or without the tour's PDA messages. A tour of the terminal interior editor needs a save that already has something to look at. That means owned land, a built commuter terminal, an administration building, the service and storage buildings the panels refer to, and airlines of both passenger and cargo kind signed and on offer. The terminal should also hold the arcade, with its business signed, and a check-in desk dedicated to an airline. Without such a save, the tour and its tests have nothing furnished to load.

Today SaveNewGame does everything in one body. It checks the scenario and game, finds the location record, starts the new game and sets worldBuilt_. It then optionally posts tour messages, takes the preview and calls SaveGame, failing with the save path in the message. A furnished save needs that same start, then a furnishing step before the preview and save. So I am pulling the start-up half into NewGame(location), which ends after worldBuilt_ = true. SaveNewGame keeps the messages, preview and save on top of it. A second entry, SaveFurnishedGame, runs NewGame, then Furnish, then the same preview and save. I duplicate the three save lines rather than add a flag to SaveNewGame, because the two saves differ in what happens in between, and a boolean mode would muddy the existing signature.

Furnish works through the game's own managers from the global table: gamePlot, buildingManager and contractManager. If any is missing it fails at once. It buys land with a purchase selection from (0,0) extended to (5,5), then commits; if the commit fails there is nowhere to build. Each building is selected by class and name through FindTypeIndexByName and SelectBuildingType, then checked with CanPlaceAt. If the check fails I delete the unplaced object so it does not leak. Otherwise it is positioned and finished. I set constructionTimeLeft to 1 and call AdvanceConstruction so the building is complete and not a construction site. The coordinates are spaced 10 or 20 apart inside the bought area. The pieces are the commuter terminal, Admin, Turnaround, PostOffice, Plane Maintain and Cargo. The terminal pointer comes from dynamic_cast on the first TerminalInstance placed.

For airlines I move contracts from the pool list into the active and offered lists, choosing by the data's cargo flag. Two passenger airlines go to active, one passenger to offered, one cargo to active and one cargo to offered. A contract without data is skipped. If the pool runs short, the save fails with a clear message and does not write a half-furnished game.

The arcade is trickier. The editor offers a business piece only when its business is signed. So I find "Bramwick Arcade" with FindTerminalObject and move its business from pool to active in each of the three business groups where it appears. Then I search the interior on a 2-step grid for a 2×2 spot where both corner cells are usable and all four cells are unoccupied. I bound x+1 and y+1 below kInteriorSide so the lookups stay in range. The commuter terminal has part of its floor unusable, which is why I check usable and do not just take (0,0). A null return from AddTerminalItem leaves the search going. Last, the first item node of kind 0, probably a default check-in desk, gets the front active airline as its contract, so a dedicated desk exists.

The build's savetool step presumably has to call SaveFurnishedGame to produce tour-terminal.kv9 on Harrow Bay. That wiring still needs a look.

The test loads tour-terminal.kv9 and expects Harrow Bay. It checks that there is exactly one terminal and that it holds the arcade and a kind-0 node with a contract. It checks one admin building with free places, and that the four service and storage names are among the placed buildings. Both the active and offered lists must contain cargo and passenger airlines. That pins the promises of the save without tying the test to exact coordinates.